The fuzzing harness spends too much of each run on bookkeeping in its in-memory file system rather than on the game code under test. Every name lookup builds a fresh path string. Following a link builds another one. Listing the folder copies and sorts every name, even when the caller only wants to know whether some name with a given prefix is there. Setting up a file requires the caller to build a vector first. I want these lookups and setup calls to stop allocating and sorting, so that runs are cheaper and coverage reflects the game. What the file system reports must not change.

Today `FolderPrefix` is a `std::string` built at static initialisation from `Folder` plus a slash. `KindAt` and `BytesAt` concatenate it with the bare name and pass the result to `EntryOf`. `EntryOf` checks the prefix again and then compares the tail against each entry. So every lookup by bare name allocates a string only to cut it up again. `Follow` does the same with link targets. It builds `FolderPrefix + linkText` for relative links, looks that up, and only then checks for `/dev/null`. `Names()` copies every entry name into a vector and sorts it. For a harness that calls these on every run, that is wasted work and wasted coverage edges.

I want two lookup levels. `EntryNamed` takes a bare name as a `string_view` and scans the entries. Comparing `std::string` with `string_view` checks lengths first, so names of other lengths are rejected without touching their bytes. `EntryOf` then becomes a thin wrapper: if the path starts with the prefix, it strips the prefix and calls `EntryNamed`; otherwise it returns -1. `KindAt` and `BytesAt` call `EntryNamed` directly. The prefix and the null device path become `constexpr string_view`s. A static_assert ties the prefix's first two characters to `Folder`, so the two cannot drift apart. I considered caching a built prefix string per instance, but that still leaves a concatenation per lookup, and a view removes the need for one.

For links, I check `/dev/null` before any lookup. An absolute target goes through `EntryOf`, and a relative one goes straight to `EntryNamed`. I need to confirm this matches the old behaviour. A relative text such as `dev/null` used to become `/d/dev/null`, which never equalled the null device. It is still only compared as a bare name, so that is unchanged. An absolute `/d/x` strips to `x` in both versions. An absolute path outside the folder was rejected by the prefix check and still is. The one-hop rule after `next` is left as it was.

`Names()` goes away. In its place come a prefix query and a prefix removal, built on `any_of` and `erase_if` with `starts_with`, with no copy and no sort. Whoever calls `Names()` today, probably the harness looking for leftover temporary files, needs a look to move onto these. `PutFile` takes a `span` of const bytes so callers can pass arrays or table storage without first building a vector. It assigns the bytes into the node. Existing vector arguments still convert, but call sites should be checked.

The destructor moves out of line and is declared `override` in the header. If it were inlined into the harness, its loops would count as edges in every run. The header needs `<span>` and `<string_view>`. The harness side goes the same direction. Trace lines get built only when tracing is on. Classification reads `what()` as a view instead of copying the box text. Table comparison becomes a single memcmp, guarded by a static_assert on the table size.

A test should pin down that results are unchanged. `KindAt` and `BytesAt` by bare name must find existing entries and return Other or nullptr for missing ones. Relative and absolute links must resolve to the same nodes as before. Links to `/dev/null` must reach the null node, and a link pointing to a link must still fail. The prefix query and removal must affect exactly the matching names. A file put from a plain array must read back byte for byte.